Generated worlds give every national team a badge picture that just shows its numeric code on the country's colours. In the game that looks like a placeholder. National teams should wear a badge drawn from their country's name and colours instead, like the other teams without a picture. Worlds generated earlier should lose the stale code badges when they are regenerated.

Today GerarSelecao writes the team file and then builds a Tela with EscudoDoTime from the team's colours. It draws std::to_string(p.codigo) as the text. It then saves that with GravarFigura as a .gif or .bmp, chosen by the parity of the code. So every national team ships a picture whose only content is a number. The screens now ask ui::EscudoDoTime for a badge, and the accompanying test expects a national team without a picture to get one drawn from the country's name and colours. That makes the generated picture actively harmful, because it would win over the drawn badge. I'll stop writing it and return true. I keep the escudo name recorded in the team, so a modder can still drop a real picture there.

Regenerating over an old world would leave the old files behind. So GerarMundo has to delete anything starting with "sel_" under teams/selecoes, next to the existing .b07 cleanup. I'm assuming the old badge names all share that prefix; that needs a check against how escudo is built. A test should pin down that a fresh world's national teams have an empty escudotime result.